Routing baseflow through linear reservoirs puts every reservoir of every layer into one shared state buffer before routing begins, and each reservoir is filled with its layer's initial discharge. That includes layers whose chains are short enough to be routed in registers. Those layers only read their starting values back out of the buffer. This wastes memory and setup time, and those layers are still subject to the size and allocation checks on that buffer. The buffer should hold only the long chains that need it. Routing results must stay exactly the same.

Right now `route_linear_reservoirs` loops over the layers in order and calls `prepare_layer` for each one, giving it `state.size()` as its first reservoir. Then it appends `count` entries to `state`, checking against `max_size` first and reserving space, and fills them in blocks of `interrupt_interval`. So every layer gets a slice of the shared buffer. During routing, a short chain (reservoir_count at or below `register_chain`) goes through `short_chain`. That function copies the layer's slice of `state` into the `ShortChain::state` array and never touches the buffer again. The copied values are all the layer's initial discharge, because that is what the fill wrote.

A short chain therefore uses the buffer only to carry one number, repeated `count` times. That number is already on the layer. I can carry it on `LayerRun` as a new field, `initial_q`, set in `prepare_layer` from `layer.initial_q`. Then `short_chain` fills its register array straight from that field and no longer needs `state` at all. With that done, the setup loop can skip short layers with a `continue` before the size check, the reserve and the block fill. This stops short chains from claiming room in the buffer.

I could instead leave the buffer as it is and only stop reading from it, but then the allocation stays and nothing is gained. I could also size the buffer in a separate pass before routing, but the per-layer loop with its polling fill already works, and one early exit keeps it simple. The threshold must match the dispatch exactly. The routing loop sends a layer to the register path when its count is `<= register_chain`, so the skip uses that same comparison. If the two disagreed, a chain might find no slice in the buffer, or get one it never uses.

The main edge case is `first_reservoir`. `prepare_layer` still receives `state.size()` for a short layer. With the skip in place, that offset equals the next long layer's start, so it points at storage the short layer does not own. That is fine only because nothing on the short path reads `first_reservoir` any more. I should check that `route_short_block` and anything else given a `LayerRun` for a short chain uses only `ShortChain`, and never the offset. Long chains keep their offsets in order, so `route_long_chain` is unaffected. If every layer is short, `state` stays empty. That should be harmless, but I should check that long-chain code is never reached in that case. The bad_alloc guard now applies to long chains only, which is the intent.

Removing the `state` parameter from `short_chain` means both `route_short_chains` overloads drop it, and so do their calls in the dispatch loop. These are mechanical edits, and the compiler will flag any call I miss. The comments on `LayerRun`, on `short_chain` and on the setup loop also need updating, so they say that only long chains live in the buffer and short ones are held in registers.

Tests should confirm the results are unchanged. They should route mixes of short and long layers with nonzero, different `initial_q` values, including a pair of short layers, a single short layer, and a long layer placed after short ones, and compare total and per-layer baseflow with the current output. A case with only short layers should run without using the buffer. A chain exactly at `register_chain` should still take the register path and start from its own initial discharge.